The command-line tool has two quiet failures. Turning on the traffic log with QT_LOGGING_RULES="zorvel.traffic=true" shows nothing unless --verbose is also given. And when standard output cannot be written, for example a closed pipe or a full disk, help, version and command output are lost without a word while the exit status still reports success. Both should be reported instead.

The quietDebug handler drops every QtDebugMsg and forwards only other types to defaultHandler. The comment says the traffic log is not a debug line, but it is one: it arrives as a debug message, so it gets dropped with everything else. I want to keep the filter and let messages through when context.category is "zorvel.traffic". Comparing categories with qstrcmp is simpler than touching the logging rules, and it leaves the other debug lines hidden without --verbose. The comment needs fixing too.

For output, the Help and Version path ignores what printLine returns. When the write fails I return fail with ExitUsage and the text of outputError(). After a command runs, I check outputError() once rather than at every print in every command. If the command already failed, its own status wins. If it succeeded, I report ExitUsage. I still need to confirm that printLine reports failure and that outputError() stays set once a write fails. A test should pin three things: the traffic log appears without --verbose, other debug lines stay hidden, and output to a closed stream gives a nonzero exit and an error message.